Deeply nested parallel groups draw some real components narrower than their 34-pixel symbol, so their leads reach past the rails. Today the generated-circuit read-back test quietly counts such squeezed circuits and skips checking their nets, and the fixture-circuit test never looks for squeezing at all. The diagram should instead always give every real part room for its symbol, and the read-back tests should fail whenever any part is squeezed. The failure should name each squeezed part and the width it got, so a regression can be traced straight to the culprit.

Right now `squeezes_a_symbol` walks the sheet ops and returns true at the first Member op narrower than 34 pixels whose element is not in the plan's virtual table, so it only ever sees real parts. `GeneratedCircuitsDrawTheirNets` treats that as a known limitation. It bumps `counts.squeezed`, prints a note only when the nets are also misread, and then skips the misread check. `FixtureCircuitsDrawTheirNets` does not check for squeezing at all. Once the reducers widen a parallel group wherever its members would otherwise lose their symbol room, that tolerance stops being needed and would only hide regressions.

I'll turn the predicate into `squeezed_parts`, which returns a string with one line per offender, such as "L3 in 24 px", and is empty when all parts have room. A bool would tell me that something is squeezed but not which part. With the string, an `EXPECT_EQ` against the empty string prints the culprits directly. The loop goes on past the first hit, so every squeezed part in the sheet is reported. The width is cast to int, which is fine for a diagnostic.

In the generated test I keep incrementing `counts.squeezed`, because the summary tally is probably still reported, but I drop the `continue`. Squeezed circuits now fail the squeeze expectation, and their nets still get checked for misreads, so neither failure hides the other. In the fixture test I build the ops once, reuse them for `misread_nets`, and add the same squeeze expectation beside the misread check, keyed by circuit name and direction.

Only real components count. Virtual groups in `plan.table` may legitimately be narrow, and filtering on the table keeps that as it is. Other fallout of the widening sits elsewhere: a nested-parallel-lamps fixture with its plan width, a reducer test for when a group widens, and the ladder bounds shifting because nests grow wider. The read-back tests here should pin down that no fixture in either power direction, and no generated circuit, draws a real part under 34 pixels.